With `--compression auto` and a `--stub` that reads only the solid form, mksfx still tries the ZIP form whenever the payload would fit it. It either fails or compares against a form the stub cannot extract. The same happens when no ZIP-form stub is installed beside mksfx. Auto should settle on the solid form whenever that is the only form the available stub can read. Separately, the verbose line about the stub's decode memory should give a precise figure, so small dictionaries show a meaningful number.

Today `SolidStubReady` answers one question: is a solid-form stub at hand? If `--stub` is given, it checks the stub's forms for `kFormSolid`. Otherwise it checks that `DefaultStubPath(true)` is readable. `Build` consults it twice: once to decide whether inputs may reach 4 GiB, and once to choose the form under auto. Nothing ever asks whether the ZIP form's stub is at hand. It is simply assumed, because a stub was taken to read either ZIP alone or ZIP and solid.

That assumption breaks in two cases: a stub whose form bits carry only the solid form, or an install where only the solid stub sits beside mksfx. In both, the auto branch that builds both forms runs the ZIP form first. That attempt is bound to be refused, or at best yields a file the stub cannot open. The explicit `--compression deflate` path already refuses such a stub with "cannot read the ZIP form", so the only gap is auto.

I want to generalise the check rather than add a second near-copy. `StubReady(o, solid)` tests `kFormSolid` or `kFormZip` against the named stub, or probes `DefaultStubPath(solid)`. The existing call sites pass true and keep their meaning.

In the form choice, the branch that currently picks solid only on `needsSolid` should also pick it when `!StubReady(o, false)`. Ordering matters. The earlier branch already sends store, level 0, and "no solid stub and not needing solid" to the ZIP form. So by the time we reach this test, a solid stub is known to be ready, and choosing solid is sound. If neither form's stub is ready and the payload does not need the solid form, the ZIP branch is still taken and the existing refusal reports it, which is what a user would expect. I will also extend the comment above the choice so it mentions the solid-only stub.

The memory line currently goes through `Megabytes`. I will print whole KiB rounded up instead, computing (memoryNeed + 1023) / 1024 in unsigned long long. Rounding up means the printed figure never understates what the stub must allocate.

For tests, the refusal table gains a solid-only stub: `SolidStub(stub)` with the form byte in its block set to 2. Paired with `--compression deflate`, it must fail with "stub … cannot read the ZIP form" and leave no file. Beyond that, a build under auto with that same stub, on a small payload that would normally trigger building both forms, should succeed and produce the solid form. That pins down that the ZIP attempt is skipped rather than merely tolerated. It is probably worth checking the verbose memory line's KiB figure too.